The program now tells 科目一 from 科目四 and can keep several answers to one multi-answer question. Banks made by older versions have neither the sort.subject column nor the note.optionids column. Such a bank has to go on opening and working, and must come out of the opening with both columns in place.

The golden-paper test in PaperTest::goldenPapers already rebuilds an older bank for part of its run. It drops the subject_sortId_typeId_subid index and recreates the old subject_sortId_typeId index before Tado::FormCreate opens the folder. It does not yet cover the columns that the exam split and the multi-answer work bring in. So I extend that same setup. I drop sort.subject and note.optionids with ALTER TABLE, then open the bank normally. The golden papers still have to come out the same.

Before FormCreate runs, the query has to let go of its statement and every connection has to be closed. Otherwise the dropped schema could linger on a cached connection, and the upgrade would not really be tested. After opening, I check with data::hasColumn from schema.h, on the regular connection string, that both columns are present again. The rest of the test then runs against the upgraded database, so it also shows that the filled-in columns do not change which papers get drawn.